Dov's mode bar and Quenda's companion meter each hard-code the same screen position below the life bars, and each draws the frame and the shrinking bar in its own way. Every class's meter should be drawn in one place by shared code, so positions and behaviour cannot drift apart.

Right now CharacterDov carries its own kBarLeft, kBarRight and kBarTop (49, 271, 31). DrawOverlay uses them to draw the frame with SidePictureDraw, then cuts the bar's width with WidthCut against kModeFull or kRecoveryFull. Quenda repeats the same three numbers as kMeterLeft, kMeterRight and kMeterTop. Its DrawOverlay goes further and looks up pictures itself and computes the left edge by side before calling BltMasked. That is two copies of one layout and two implementations of one meter. I'm moving this into a shared overlay piece, MeterDraw, which takes the frame sequence, the bar sequence, the value and the full value. The common header's overlay list then names it alongside SidePictureDraw, SideFrameDraw and PipsDraw.

In Dov's header only the sequence ids stay (41–44). The comment should say the bar goes where every class's meter goes, and the three position constants are dropped. I'm keeping the early return in Dov's DrawOverlay when there is no recovery and modeTimer is 0 or below. Quenda keeps its check that summonTime is above 0. Tests should check that both meters still land at the same anchors for player 1 and player 2. They should also check that player 2's bar still shrinks toward its right edge, and that a full value gives the full width.